The snapshot manifest reader rejects valid manifests. Any object or list with at least one entry, such as a manifest naming one saved file, fails with "trailing comma" when the closing bracket is reached, even though no comma is there. Restoring or inspecting such a snapshot therefore fails. Separately, syntax error positions are off by one: when the error is about a specific wrong character, the reported column points at the character before it. Non-empty manifests should load, real trailing commas should still be rejected, and each error should point at the character that caused it.

The manifest parser walks the text with `pos_` and loops over members of the top-level object, and of any list, with a `first` flag. On each pass it skips whitespace and checks for the closing `}` or `]`. When it finds one and `first` is false, it returns "trailing comma". The trouble is that `first` is false on every pass after the first member, whether or not a comma came before the bracket. So `{"files":["a"],"skipped":[]}` fails inside the list at `]`, and every non-empty object fails the same way. Only empty containers got through, so even a manifest like `{"files":[],"skipped":[]}` fails, at its closing `}`.

A real trailing comma is already caught in the `!first` branch: after the `,` is consumed and whitespace is skipped, a following `}` or `]` is reported there. The check at the top of the loop is therefore both wrong and unnecessary. I am deleting it in the object loop and in the list loop instead of trying to track a "just saw a comma" state. The existing post-comma check already holds that information, and a bracket reached at the top of the loop now means either an empty container or a clean close after a value.

The second problem is positions. `fail` computes line and column by scanning the characters before `pos_`. For errors where `pos_` sits on the offending character (a missing `,`, a non-string key, a missing `:`, a bracket after a comma, leftover text, a number with no digits), that character is not counted, so the column lands one short. End-of-input errors are different: there `pos_` is past the last character, and counting up to it is already the right position. So I cannot just shift every error. I am giving `fail` an optional extra count, and adding a small helper that passes one, so each call site states whether the character at `pos_` counts as read. The bound `i < s_.size()` in the scan keeps this in range even if the helper is ever called at end of input. The `fail_here` call in `value_description` is one such case, because it can fire with nothing left to read.

The call sites to switch are those where the current character is the culprit: the comma and trailing-comma checks in both loops, the key and colon checks in the manifest object and in the generic value walker, "trailing characters", and "expected value". The EOF messages keep the plain form. So do "duplicate field" and the missing-field errors, since those are reported after the key or the whole object has been read and do not refer to a character at `pos_`.

One edge I am keeping in mind: after a trailing comma, whitespace is skipped before the bracket is tested. The error should point at the bracket, not at the comma, and it does, because `pos_` already sits on the bracket when the check fails.

Tests should first pin that manifests with entries in both lists parse and give back the right vectors, including one written by a real snapshot create. For errors, they should check exact line and column. A trailing comma should point at the closing bracket. A missing comma and a non-string key should point at the bad character. Trailing text should point at its first character. Truncated input should still report the position just past the end. A multi-line case is also worth adding, so that line counting and the column reset after `\n` stay correct with the extra character.